With `scan --deep --recover DIR`, every file the deep scan finds gets written, and there is no way to recover only some of them. Users want to choose which finds are recovered, by a name pattern or by record number, so they do not fill the target with thousands of unwanted files. The deep scan's standard output also mixes the listing with summary lines, which makes the listing hard to pipe or parse. Standard output should carry only the listing. The "files found" and "files written" summaries belong on standard error, and their counts should match what was actually selected.

At present `recover_deep_find` writes every record the engine hands it unless the target is already full. `report_deep_result` prints "Saved deep scan of"/"Deep scan of … N files found" to stdout ahead of the per-extension listing, and after the listing a stdout line saying how many files were written to the recover folder. When the target fills, the stderr message from `target_full_message` compares the written count against `engine.records().size()`, which is every find. Once a selection exists, that denominator is wrong.

The option parser now fills `scan_options_s::selection` from `--include` and `--id`, so I copy it into `deep_output_s` in `run_deep_scan`. I filter inside `recover_deep_find` because finds are written while the scan is still reading. Filtering there is what keeps the copying overlapped with the reading, whereas a pass after the scan would lose that. I skip the check when `selection.everything()` is true, so the common case does no extra work. Otherwise I build the name with `found_name(record)` and ask `selects(record.index, name, name)`. Passing the name twice is probably because `selects` matches globs against both a name and a path, and a deep find has only a generated name. That is worth confirming against the `recover_selection_s` interface.

For the full-target message I count the chosen records by running the same `selects` test over `engine.records()`. That way "X of Y files written" states Y as the number the user asked for. I call `selects` there without the `everything()` shortcut, which assumes it returns true for an empty selection. That assumption needs checking too.

For output, I strip the summary from stdout entirely. The listing starts with the first extension header and no leading blank line, and a blank line separates later groups. After the listing I flush stdout, so any interleaving on a terminal stays in order, and then write the "files found" summary to stderr with the `quarnel-cli:` prefix and lowercase wording. I print the "files written" line only when a recover folder was given and the target did not fill, since the full-target message already reports the count. That line now uses `printable` on the folder name instead of raw `encodeName` bytes, which matches how other names are shown. The JSON branch is untouched, but the stderr summary now follows it as well.

The existing test for a full target counted exactly one stderr line. Now the "files found" line is also on stderr, so that test must discount it. New tests should check three things. First, `--include` and `--id` write only the matching finds. Second, stdout no longer contains "files found" or "files written". Third, with a selection, the full-target message's total equals the number selected rather than all finds.